Several UI test files each repeat the same steps to fill in the sample room with the mouse and then press Tính, with slightly different failure handling. The copies can drift apart. One shared way to do this is wanted, so every test computes the sample room identically.

Today tst_Spreadsheet::pasted loops over sampleRoom(), calls visit with Input::Mouse for each entry, and caches a PastedRoom carrying the failure text if any visit fails. It then retypes txttenphong and calls computeTotals. Two other test classes have private computeSampleRoom members that run the same loop under QVERIFY2 and then call computeTotals. I want one helper in the shared kelvora::ui::test code, declared next to computeTotals. It returns false and fills failure when a control cannot be reached. A bool plus an out string fits both callers: the QVERIFY2 users pass the string to qPrintable, and pasted() stores it in PastedRoom instead of aborting.

In pasted() I fold the loop and computeTotals into one call. That means roomName is now typed before the visits rather than after. On failure the name is also already set before the early return. Visits probably don't touch the room-name field, but I should check that. The existing copy tests should still pass. A failing visit should still surface its message through fromHtml's failure path.